Starting `calyxa --demo` is slow. The application launches the virtual phone and then waits for the phone to announce its terminal before it builds the main window at all, so the phone's startup and the window's construction happen one after the other. The two should overlap, so that the demo window reaches the screen sooner. A startup failure of the phone must still end the demo with its error message.

Today StartPhone does three things in sequence. It finds calyxa-phonesim and starts it. It then blocks, reading the "PTY <slave path>" line with waitForReadyRead in 10000 ms steps. Only after that does it write the profile (Ports/COM3 set to LinkPath(), Settings/Device set to 3). InitInstance calls StartPhone before it creates the document and CMainFrame, so the window cannot be built until the phone has answered. The profile does not depend on the announced line, because LinkPath() is known in advance. So I can write the profile right after the launch. I split the work into LaunchPhone (start the process and write the profile) and AwaitPhone (read the announcement). StartPhone stays as the two halves chained together for any other callers. InitInstance calls LaunchPhone early, builds the frame, and calls AwaitPhone just before ShowAsStored. That keeps the window hidden until the phone is really there, rather than showing it and handling the failure later.

There are two edge cases. First, output may arrive before AwaitPhone runs, so the read has to start with readAll() instead of an empty buffer, or the line could be missed. Second, AwaitPhone must refuse to wait if m_phone was never started. A test should check that the demo still shows its content with the phone link in the profile. It should also check that a phone that dies before announcing still fails InitInstance with the message on stderr.